Adding an image to the toolbar's image list decodes every icon file on the spot. Most of those icons never appear on the toolbar, so all that decoding slows the first paint of the main window. I want an icon's picture decoded only when something first asks for it. The picture must still be the one the file held at the moment the image was added, even if the file changes or is deleted before the icon is drawn. The test should cover the case where the icon's file is removed before the toolbar is built.

Right now AddImage checks FileExists, loads a QPixmap straight from the path, and stores either the icon or a transparent blank of g_imageSize. Every image in the list pays the full decode cost up front, even though only some end up on toolbar buttons. The obvious deferral would be to keep just the path and call QPixmap::load later. That is wrong, though. Adding an image promises the picture as it was at that moment, and a path read later could point at a changed file or a missing one.

So at add time I read the whole file into bytes and record the lowercased suffix as the preferred decoder, so that behaviour matches a load by name. I also remember the current list size for a possible blank. Decoding waits until ImageListIcon or the blank check first wants the picture. If the file is unreadable (a FileError), the bytes stay empty and the icon decodes to blank, just as a missing file does. Rebuilding the toolbar after a button or language change recreates the list, so I'll cache decoded pictures by file and let an image reuse a cached one when its bytes are the same. I need to keep a per-image file name alongside g_images and clear it wherever g_images is cleared, in ClearImageList and ResetToolbar.

The test copies a real .ico into a temp folder, adds it, and deletes the folder before any decode happens. It then builds a toolbar button using that image. It checks that the image is not blank and that the action's 16×16 pixmap equals the original file's picture, compared in ARGB32. That pins down the snapshot semantics.